The --last N option is parsed separately by stats, history list, rules and walk. Each copy repeats the same error text, and the copies handle "all draws" through two different selection helpers. The option should be parsed once, so every command accepts and rejects --last the same way and picks the newest N draws by the same rule.

Today stats and history each parse "last" inline with parseInteger over 1 to 999999999 and keep 0 to mean all. rules and walk call lastOption, which sits with the run-input helpers, and turn its count into a span through lastDrawsRange. stats goes through DrawRange::newest, and listDraws does its own start-index arithmetic. That makes three copies of one error message and three selection paths. Now that DrawRange exists in analysis/draw_range.h, with newest, all and in, I want one shared rangeOption in the common CLI header that returns an optional DrawRange. Returning a range object rather than a bare count takes away the "0 means all" convention and the ad hoc index math.

lastOption and its declaration go away. The four commands each call rangeOption and return 2 on failure. listDraws takes the range and iterates the DrawSpan given by range.in(store). In the common header I forward-declare CommandLine, and the source file includes cli/command_line.h. Tests should pin down that "0", text that is not a number, and a missing option behave the same in all four commands. They should also check that N larger than the history selects everything.